Two places judge whether Windows can hold a file name, and they disagree. The save-name check lets control characters through, while the Windows file calls refuse them. The Windows file calls let COM0 and LPT0 through, while the save-name check refuses them. A save the game accepts on one system can therefore fail on another, or the other way round. Both places should follow a single rule, so the game's promise that saves travel between systems holds. Each place should keep its own wording for the reason.

Today `refusal` has three checks of its own: a search for `<>:"|?*`, a test for a final dot or blank, and `devicename`. `devicename` lowercases the part before the first dot, trims trailing blanks, and compares it with the device names, taking COM and LPT with a digit from 0 to 9 or a raised 1 to 3. The Win32 `systemrefusal` repeats all of this with its own `sameletters` helper, but it differs in two ways. It also refuses control characters below 32, and it takes only digits 1 to 9 after COM and LPT. The two copies have drifted apart, and neither is the full rule.

I will write the rule once, as `windowsname` in the shared files code. It refuses control characters and digits 0 to 9, and it compares letters case-blind in ASCII. It returns an enum rather than a bool, because each caller already has its own message for each kind of refusal: a save name gets a sentence, and a system call gets a clause. A bool would make each caller find the reason again. Both callers become a switch over `Sign`, `Ending` and `Device`. The private helpers `devicename` and Win32's `sameletters` go away, and so does Win32's `<array>` include. The save message for signs still lists only the printable signs, even though a control character now reaches it too.

The shared function guards against an empty name before it reads the last character. `refusal` probably never passes an empty name, but the function should not rely on that. Tests should cover several cases. "nul.txt" and "Con .sav" are devices. "COM0" and "lpt¹" are devices, but "com10" and "COMx" are not. A tab inside a name gives `Sign`. A trailing dot or blank gives `Ending` before any device test runs. A plain name gives `Fine`.